When the endgame search runs out of depth or time, it scores a position by granting the side to move its single best move and stopping there. The result misjudges lines where the game would continue. Such a position should instead be judged by playing the game on to its real end under a simple rule, so that quick, shallow answers are sensible.

Right now, when `Search` reaches depth 0 in `Endgame`, it adds the total of the side to move's top-ordered move to the lead and returns. With no time, that is the whole evaluation. It ignores the reply, the tiles left on both racks, and whether anyone goes out. A full minimax to the end is what the deadline already cuts short. What I want is a cheap, deterministic rollout: at each ply, go out if possible, otherwise play the highest-scoring move. Two consecutive passes end the game, and so does an emptied rack. The `order_` lists already put the best moves first, so `order.front()` is the pick, and it should favour going out.

The rollout reuses the `lists_` and `order_` buffers one ply deeper each move. Those buffers have to grow by enough plies for both racks to empty plus passes, with a bounds guard. The rack is saved and restored, and `board_` is taken back after each move. For the test, I add a reference rule-player and check that a zero-deadline `Solve` gives the best move-or-pass under that rule, including a case where one side is stuck with tiles it cannot play.